The setup window's web engine runs inside the app itself. WebKit's libraries and memory stay in the app after the window closes. If the web process dies, the page is simply gone and the user sees nothing useful.

I want the setup window to run as a separate program that the app starts when needed and that ends when the window is closed. Cookies, the text-field shortcuts and the saved window frame must carry over to the next start. A web process that dies should be replaced and its page shown again. After a few failures in a row, the user should be told that the window could not be opened.

Today the test fixture builds a `WebkitFenster` directly from the frame file and wraps it in a `Zaehler` that holds a `WebkitFenster&`. The close test hooks "web-process-terminated" on the view to see that closing ends the web process. Nothing covers what happens when a web process dies unasked. The delegate has no way to hear that the window is gone, so the app would keep talking to a dead view.

I am moving the window into a program of its own. The app side becomes a `Fensterprogramm` that implements `Webfenster` and talks over a channel. `WebkitFenster` now lives at the far end, built from a file descriptor and a callback for when the channel ends. To test it without a real child process, I give the `Fensterprogramm` a starter that constructs the `WebkitFenster` in this process on the other end of the channel and returns pid 0. That keeps the view reachable for `skript`, `sichtbar` and key presses through `dienst.web`. A `Dienst` struct holds it and counts starts and ends. In the fixture, `dienst` must be declared before `programm`, because the starter captures it. `Zaehler` and the benchmark's `Stoppuhr` take a plain `Webfenster&` and forward the new `fensterAusgefallen` to the core. Every implementer of `Webdelegat`, including the recorder used in other tests, probably needs that method too. That still needs a look.

I pin the recovery in the first test. After the focus checks, I find this process's live web processes and kill the one with SIGKILL. Then I wait until exactly one web process exists and it differs from the one before, and check that "Startseite" shows again. I repeat this `hoechstensWiederbelebt` times. On the last round I only kill and stop waiting. After that a hint must appear with the text "Das Einrichtungsfenster ließ sich nicht öffnen". The loop bound is written against that constant so the test follows the limit rather than repeating a number.

Finding web processes needs care. Linux cuts the command name to 15 characters, so I match "(WebKitWebProces" in `/proc/<pid>/stat`. I parse after the last ')' because the name itself may contain brackets. I skip zombies, since a killed process may linger until reaped. Then I keep only processes whose parent chain reaches `getpid()`, so other WebKit users on the machine do not confuse the count.

The close test changes meaning. Closing should now end the whole window program, so I wait for `dienst.beendet == 1` instead of the view signal. Showing the start page again must start a second program (`gestartet == 2`), and the request must still carry the cookie. That proves cookies survive across programs, which the other side handles by passing them as fields over the channel. The frame-restore loop builds its own `Dienst` and `Fensterprogramm`. Because the window now appears only after the channel round trip, I wait until `d.web` exists, has a window and that window is mapped before reading its size. Otherwise I would dereference a null pointer or read a size from before the map.

The remaining direct call on `web`, `seiteLaden` with the 300 ms deadline, goes through `programm` so it travels the same path the app uses. The shortcut and frame-saving checks stay the same apart from reaching the window through `dienst.web`.